Each time the grids ask for a row's file name, it is rebuilt from the file's stored path, unless the user has edited it. Listing the folder already works out that same shown name for sorting, then throws it away. In a large folder, drawing and sorting the grids probably decodes every path again and again. Each row should keep the name it shows from the moment the folder is read, so asking for it is a plain lookup. This must not noticeably raise the memory a large folder holds.

Today the only name `FileRow` holds is `givenName`, flagged by `hasGivenName`. `RowName` returns the given name if there is one. Otherwise it calls `DisplayName(FFileList[index]->FileName)` on every call. `GiveName` compares each new name with that derived name, so setting a row back to its file's own name clears the flag. `SwapRow` has to build the shown name, swap the file, and then call `GiveName` again. Meanwhile `ListMp3Files` already calls `ShownName(name)` to build sort keys and keeps only the `StoredPath`. The name is computed at listing time, discarded, and then recomputed whenever a row is drawn.

I'll keep the shown name next to the path in the listing, as a small per-file record of path and name. `ReadFiles` will move it into a single `name` field on `FileRow`. `RowName` then becomes an inline const-reference accessor. `SetRowName` just assigns, and `SwapRow` swaps the name the same way it swaps `marked`. I could instead cache `DisplayName` lazily inside `RowName`. That keeps the "given versus derived" split and its comparison logic for little gain, and it still decodes each name once more after listing already did.

The old comment's worry was memory: every name held twice. The name is now held once per row, not alongside a derived copy. Still, `CodePageConverter::Decode` resizes its buffer down without releasing capacity. For UTF-8 names the result has fewer characters than bytes, so each kept name would carry spare room. A `shrink_to_fit` there fixes that. I also lose the "same as the file's own name" check. Any code that used `hasGivenName` to tell a pending rename from an untouched row needs a look. So does anything that assumes `ShownName` and `DisplayName` agree, and whatever updates the row after a rename is saved.

A read failure must skip both the file and the row, so the two stay aligned. Constructing `TID3v2Class` first, then pushing the row, keeps that. Tests should check three things. After reading, `RowName` equals the listed shown name, and rows stay aligned with files when one file fails to read. `SetRowName` followed by `DraftRow` and `SwapRow` round-trips the name and marks both ways. Decoded names do not keep excess capacity.